Writing a file whose path is a symbolic link currently writes through the link into whatever file it leads to, even if that is another act, a private file or a device. Writes should refuse any link at the target itself. The tool's own output should also never land inside the acts folder.

Today WriteFileAtomically follows a link at the target. It resolves the link with canonicalFilePath and renames the new bytes over the file the link leads to, so the link itself stays. A dangling link fails with NotRegular. Only the Within option stops a link that leads out of the acts folder, and even then a link to another act in the folder is written quietly. I want to refuse every link at the final path with a new Cause::IsLink, dangling or not, and put where it leads in the detail. Folders above the file may still be links, since a documents folder often is one. So the folder check stays on the resolved path. I also want a NotWithin option that refuses with InsideActsFolder, so exports cannot drop into the acts folder. The WriteOptions comment and the doc comment above the function need updating to match.

Every aggregate initialiser of WriteOptions gains a third field; KeepCopyBeside and the tests still need a look. Cause needs IsLink, InsideActsFolder, LinkLoop for ELOOP, and SameFile, each with Russian text in CauseText. In the tests, the link-in, link-out, dangling and /dev/null rows now expect IsLink. The test should confirm that the act behind the link stays untouched and that the link-out message still names the far file. The folder-link-out row must keep OutsideFolder.